The program's dialog templates carry no position, as a dialog editor leaves them, so a modal dialog does not open centred over the window that owns it. The login dialog, which resizes itself while it initialises, should also appear centred at that final size. The wanted behaviour is the usual one: after initialisation, a modal dialog sits centred over its owner and stays inside the work area. If the owner is hidden it is centred in the work area instead. A dialog that moved itself during initialisation keeps the position it chose.

A modal dialog built from these templates has nothing that places it relative to its owner, so it probably opens near the template's origin instead of over the owner. Users expect modal dialogs to land in front of the window that opened them. The login dialog shows the problem most clearly because it changes its own size in OnInitDialog, to 492 by 433.

The centring has to happen after OnInitDialog returns, not before. If I centred first, the login dialog would be placed at its template size and then grow from its top-left corner, so it would end up off-centre. That is why the first case in the new test resizes during init and still expects the dialog centred at 492 by 433. The hidden-owner and work-area cases use the same resize. Tagging the templates with a centring style would not help either, because it would also centre before init.

The framework must also not override a dialog that placed itself. I plan to record the window's position before init, compare it afterwards, and centre only if the top-left has not changed. A dialog that only changed its size is therefore still centred. The actual placement goes into CWnd::CenterWindow, which other callers will probably want as well. It takes the window rect and, for a child window, centres it in the parent's client area. For a top-level window it centres over the owner, or an alternate owner if given, and then clamps into the SPI_GETWORKAREA rectangle. DoModal's path still needs a look so that I hook in at the right point, after WM_INITDIALOG and before the dialog is shown.

There are three edge cases. First, an owner that is hidden or iconic gives no useful place to centre over, so the work area is used. Second, a dialog centred over an owner near the screen's corner would spill past the work area, so x and y are clamped against its right and bottom edges minus the dialog size. The left and top edges are applied last, so a dialog larger than the work area keeps its top-left on screen. Third, halves are truncated toward zero by integer division, so when the owner's and dialog's widths differ by an odd number, the two midpoints can be one pixel apart.

The test drives real DoModal calls. A small Placed subclass runs an optional init hook in OnInitDialog, posts IDCANCEL, and records its window rect in OnCancel. It covers five cases against owners created at known rectangles. The resized login dialog is checked by exact top-left. The about box at its template size is checked as centred within one pixel on each axis, so the test does not depend on the template's dimensions. A dialog that moves itself to 10, 12 must stay there. Over a hidden owner the dialog must be centred in a 1024 by 728 work area. With an owner at the bottom-right it must be clamped to 1024 minus 492 and 728 minus 433.

The test needs cstdlib for std::abs and functional for the init hooks. Separately, an on-screen test can confirm that the login dialog lands centred over a disabled owner and that the X screen agrees with the kernel's geometry.